When a stock write's reply is lost and the user asks us to check whether it went through, the check only looks up the request's key. It cannot compare what was recorded with what the form now holds. This matters most for a delivery reception, because its key depends only on the order. The check should take the same values the write would send and verify against them, so a different recorded reception is reported rather than taken as this one.

Today the verify callbacks in StockScreen build a key and pass only that key on. For a defective-stock withdrawal this is Api::WriteOnce::check over cleMouvement, and for a supply order it is Api::checkCreation over cleAppro. These keys are derived from the body, but the body itself is never handed to the check. Reception is the weakest case: cleReception depends only on approId. ReceptionDialog's verifier takes no arguments, so the date and lines the user entered never reach it. A reception of that order recorded with other lines would still be reported as this one.

The other files now let WriteOnce::check, checkCreation and the WriteOnce constructor take the body, and for reception also a label ("une réception de cette commande"). So I move the verification into StockService as verifierMouvement, verifierAppro and verifierReception. Each builds the body from the same corps* helpers the write uses, so the two cannot drift apart. The screen keeps no knowledge of keys.

ReceptionDialog's verifier becomes an Action, and the screen passes date and lines through to verifierReception. Tests should check three things. Verifying a reception with different lines from the recorded one is reported and not counted as done. A matching one reads as sent. Checks send nothing.